Two requests that book under the same key can both run at once and both book: today nothing keeps a second writer of the key out while the first is still in its transaction. Concurrent retries of one booking should produce a single booking and return the first booking's answer.

Today bookings are serialized by locking the member's row first. lock_member is run as the booking's lock_first step, and the key's row is written only afterward by record_booking, once the work is done. That covers only bookings with a member. Two bookings of the same key without a member, or with a row lock that is not taken, can both read "no row yet", both book, and collide only at the end. I want the key's own row to do the serializing. hold_key inserts the row first, with an empty answer, so the unique index on store_id and booking_key makes a second writer wait until the first transaction ends. keep_answer then fills in order_id and the answer with an update.

With this, the member lock and member_lock are no longer needed, so they go. move_consumption still reads the totals and writes back the read value plus the movement, so it has to read them with query_locked. The order id probably has to be reservable in advance, hence reserve_order_id. The booking flow itself still needs a look so that it calls hold_key before booking and keep_answer after. Tests should start two concurrent bookings under one key and check that there is one order and that both get the same answer. They should also check that a rolled-back booking leaves no held row.